Exporting a record's points to CSV goes wrong when an import left a coordinate that is not a number. A text coordinate aborts the export with a bare type-mismatch error. An infinity is probably written out as if it were a measured point. The export should refuse and name the affected polygons and points.

Today readPoints skips rows that lack a number or a coordinate. It raises errTypeMismatch when a coordinate's column type is not numeric, but it never checks the value. A stored infinity therefore reads as a real and becomes a point. For the export I want neither the bare raise nor a silent bad value. I considered catching the raise in PointExport, but that loses which point failed and only ever finds the first one. Instead, points gets an optional collector. Without it the call still raises, so the strict behaviour stays in place for any other callers. With it, offending points go into the collector with coordinates 0 and are left out of the result. Non-finite values now count as non-numbers too, so callers that pass nothing will raise on infinity where they didn't before. Their call sites still need a look.

PointExport::run reads the points before the save dialog. If any non-number turns up, it shows a message listing up to ten of them, with an ellipsis if there are more, and writes nothing. It now reuses the points it already read. I'm widening PolygonPoint's polygon and point to int32_t. The int16_t cast would probably wrap large numbers, and the message would then name the wrong point. Tests should pin down several things. Text and infinite coordinates are collected with the collector and raise without it. Null coordinates are still skipped. The export shows the message and offers no save dialog.